The monitor only shows the port's current register values, so a change that is brief or that happened earlier cannot be seen afterwards. Users want to open a timeline of every change on the selected port's 17 lines. It has to follow the port that is selected and the high/low colours, and it has to stop recording when sampling stops.

In this file, ResetDisplay relabels the three port rows. When PortBase is 0 it returns early. Otherwise it picks m_sampleWithByteReads for the port and reads DataValue, StatusValue and ControlValue. stopSampling halts IdleHook, Timer1 and Timer2. The timeline window lives elsewhere, is created lazily through TimelineClick, and is held in the Timeline pointer. It therefore needs a hook each time the shown port changes, and a hook each time sampling stops. Without these it would keep a stale port or go on capturing after the timers are off.

I call updateTimeline from both exits of ResetDisplay. On the PortBase-0 path I write it as "return updateTimeline();". That way the timeline also hears about "no port" and does not keep showing the old one. The normal path calls it after the new values are read. updateTimeline already does nothing while Timeline is null, so ResetDisplay needs no null check. In stopSampling I guard with "if (Timeline)" and call stopCapture before the timers stop. A test should check three things: switching to PortBase 0 and to another port reaches showPort with the right base and byte-read flag, stopping sampling ends the capture, and nothing breaks when the window was never opened.